A class whose server value holds only spaces or tabs is treated as having a server in the command-line listing, and in other places too. The main window, the command line and the checks should share one rule: a value of blanks means no server, and no file is looked for.

Today serverFileExists in the command-line listing bails out only when c.row.server is empty. A value of only spaces or tabs gets through, and resolveServer or resolveLocalServer is asked to find a file for it. resolveServer already trims blanks before it judges the text, but the early checks in this file, in ClassLookup and in ServerFiles each test emptiness their own way, so the answer differs by path. The windows' older classes::hasServer is really their own stricter minimum for acting on a server. I am renaming it windowsActOnServer and giving the name hasServer to the plain "holds a non-blank character" rule, in its own header, ServerRule.h.

Here I include that header and test hasServer instead of empty(). I keep the row's stored value untouched, as the comment says. Elsewhere, readServer has to clear a blank LocalServer32 value, the ServerLookup paths have to reset serverValue under the same rule, and the fuzzer and onUnregisterClick have to move to the renamed check. A test should check that a row whose server is "  \t" gets no file lookup and counts as having no server, while a row with text around blanks still resolves.